Generating a key pair on a token can change the token and only afterwards find that the key folder cannot take the new "Public.iks". The name may be a link, or the folder may not accept new files. The user is then left with a new pair on the token and no matching public file beside it. The folder must be checked and readied before anything on the token changes, and the new file must replace the old one only once it is whole. Separately, importing a built-in key into "pubkeys.key" should clear the temporary files that an interrupted earlier write of the store left behind, since folder recovery no longer does that.

Today `GenerateKeysOnToken` goes straight to the token. It reads, makes the pair and calls `token.PairMade()`. Only then does it call `WritePublicIks(folder, ...)`, which writes "Public.iks" into the key folder itself. If that write fails, the error carries `token.StoppedNote()`, but the token has already changed. A linked "Public.iks" or a folder that will not take a new file is found out too late. The comment on `WritePublicIks` also claims the old file is replaced only once the new one is whole, yet the function is handed the real folder. I am not relying on that claim.

I'll do what the other token road in `KeyGenerationRun::TokenRoad` now does. At the top of `GenerateKeysOnToken`, before the `TokenKeyReplacement` is built, I refuse a linked "Public.iks" with `RefuseLinkedKeyFiles`. I then construct a `KeyFolderStaging` on the folder. If `Ready()` fails, I return with `*code = 0` and `kTextPublicIksNotWritten` plus `staging.Error()`. After the pair is made, `WritePublicIks` writes into `staging.FilesFolder()`. `staging.Commit({"Public.iks"}, {})` then puts it in place under the name as it is spelled in the folder. A failed commit reports `moved.error` plus the stopped note, again with code 0. Any exit between the two points leaves the staging object's destructor to remove the staging folder. The comment on `WritePublicIks` has to drop its replace-whole promise, since the staging commit now gives that.

The import of a built-in key into "pubkeys.key" needs its own care. Recovery is being narrowed so that it no longer sweeps up temporary files of interrupted writes. Each writer that holds the folder's lock must now clear them itself through `RemoveInterruptedWrites`, which resolves a link to its target and unlinks only regular files with the writer's temporary name. So I build the path with `FileInFolder` rather than `JoinPath`, to follow the name as it exists on disk. I call `RemoveInterruptedWrites` on it before `StorePublicKeyToFile`, the same way `ImportIntoStore` does. This relies on the run holding the folder's lock. The callers probably do, but that is worth a check.

Tests should cover several cases. A "Public.iks" symlink in the folder makes generation fail with code 0, and the token is left untouched. The same holds when the staging folder cannot be made. A successful run leaves the new "Public.iks" in place and no staging folder behind. A failed commit reports the stopped note. For the import, a stale ".pubkeys.key.tmp-" file followed by six letters or digits is removed when it is a regular file. A link or folder of that name stays, and so do the folder's other files.